When an operator acknowledges alarms, nothing is written to the alarm journal CSV. The journal records when an alarm began and ended, but not when someone acknowledged it, so the audit trail is incomplete. Acknowledging should append a row for each acknowledged alarm with its timestamp, the "acknowledged" event and the alarm name.

Right now the journal under made/here/alarms.csv gets a "began" row, with value, first_out flag and incident file name, when EclTec trips, and an "ended" row with only the value when it clears. Calling monitor.acknowledgeAll() probably only changes in-memory alarm state and never reaches the journal writer. I want acknowledgement to go through the same journal path as the other events, so the column layout and CRLF line endings stay consistent. An acknowledged row leaves value, first_out and incident empty, because none of them mean anything for an operator action. The timestamp should come from the injected clock, not wall time, so the row stays deterministic.

The journal code needs a hook that emits one row per alarm acknowledged. I still need to check whether acknowledgeAll touches alarms that are already acknowledged or inactive, and make sure it doesn't log duplicates. In captureReplaysThroughTheSimulator, I'll advance clock.now by one, acknowledge, and check that the fourth journal row is "2026-12-08T18:16:46.000Z,acknowledged,EclTec,,,". This pins the event name, the millisecond timestamp and the empty trailing columns.